Admission tests for the retained resource store check that a staged resource shadows a stored one only for paints. Images, glyphs, clips and transforms go through the same path, but nothing confirms that each kind finds the staged copy first. The lookup-probe counter on the preflight result is also barely tested: no test shows which store-side finds run for each admission outcome, or whether probes go to the result, the staging, or the store's own total. I want tests that pin both behaviours for every kind, so a regression in lookup order or probe accounting fails a test.

Today the only shadowing test is StagedPaintIsTheKnownOne. Each admit_* call first asks the staging's resource_keys index, then the store's index. The five kinds share that shape but use different identity keys: "paint", "glyph", "clip" and "transform" with generation 0, and "image-generation" carrying the real generation. Payload comparisons also differ. The existing expectations suggest images and glyphs compare a payload and the others do not. A table-driven test over the five kinds covers that spread without five nearly identical fixtures.

For each kind I push one row into the store. The staging gets a copy that differs in one field (red, resident, source, radius, scaleYPercent), and its key is assigned to unified row 1. Admitting the staged version must succeed. Admitting the stored version must then fail with the kind's collision message, since the staged copy is the known one. Both admissions must leave pf.lookup_probes at 0 and st.resource_keys.probes at 2, which shows the store index was never searched. The comparison counters come out as 0, 2 and twice the kind's payload comparisons, probably validations, explicit and payload comparisons in that order. Because each case builds a fresh store, staging and preflight result, no counts leak between kinds.

Probe counts are harder to pin. A find on an empty bucket probably visits no node, so a missing find and a find that found nothing would look the same. To make each store-side find visible, I put a foreign key into the bucket of every key the admissions look up, registered with register_index_key at row 99. A small helper tries names of the form "filler.N" until hash_index_key with retained_resource_store::index_bucket_count lands in the target bucket. That needs the id index header, and std::sort/std::unique to assert that the four looked-up keys hash to distinct buckets. If two of them shared a bucket, the per-step totals would be off for reasons unrelated to admission.

The steps run in sequence on one preflight result with cumulative totals. A new paint does one find (1). A repeat found in the new list still does that find (2). A new image does both its generation and its latest lookups (4). A repeat image does only the first (5). A regression to generation 4 does both and fails (7), with the message "retained image n generation regressed from 5 to 4". Afterwards the staging's probes stay at 0 and get_index_probe_total stays at 0. Admissions must not add to the store's own total, which probably only counts committed work.

Two narrower cases cover chain order and attribution. In the first, a stored clip whose key sits behind a newer foreign key at the head of the chain costs 2 probes, one per node visited. In the second, a staged transform whose key shares a bucket with a foreign key in the store counts 1 probe on the staging and 0 on the result. That shows staged hits are charged to the staging and the store index is skipped.

Other test files probably move with this one: a dispatch test with overridden finds for every kind, a byte-length surface-name test, and a close test that now advances the revision first. This file only needs its two includes and the new tests. No production code changes here, though the tests rely on register_index_key, index_bucket_count and hash_index_key being reachable from tests.